Several import sources and tests drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter's layout, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file the include block is out of order. HtmlCharset sits before HtmlTree, and PlainText sits down among the import headers, even though it lives under formats. Sorting by full path puts the two formats headers first, then the import headers alphabetically. In mentionsName, the static wordSplit regular expression is declared on a single line that runs past the column limit. I wrap it so the option argument aligns under the opening parenthesis. That changes nothing about the pattern, the option, or the word loop that follows.

The same kind of cleanup probably touches other files. Long QRegularExpression declarations, chained replace calls and long conditions get wrapped. One long pattern literal is split into adjacent string pieces, which the compiler joins back into the same text. Long concatenations in a test get wrapped too. I must not alter any literal's contents. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further.